When the installer is started with arguments that contain blanks or quotes, such as a host folder like "I:/x/My Plugins" or a package named "Bob's.zsx", the run splits them into the wrong pieces. Empty arguments or ones that begin with a blank are mangled too. A line that is too long is simply cut, which can leave half a file name that points at another file. The arguments should reach the run exactly as the shell passed them. Whatever does not fit should be named on stderr, and the run should stop if the host folder is among it.

Today JoinArguments glues the arguments together with single blanks. It then drops every leading blank and control character and cuts the result to kCommandLineBuffer - 1 bytes. SplitCommandLine then re-reads that line, so any argument holding a blank becomes two, quotes inside an argument are taken as quoting, an empty argument disappears, and a leading-blank argument loses its blanks. The cut can stop in the middle of an argument, and the fragment is then handed on as if it were a real path.

I'll quote each argument so that the split reads it back unchanged. An argument stays bare only when it is non-empty, starts above blank and is not DEL, and holds no blank or quote. Otherwise it goes in single quotes. If it contains an apostrophe, it goes in double quotes instead, and each double quote inside is closed, written alone in single quotes, and reopened. That relies on the split joining adjacent quoted pieces into one argument, which the round-trip test should confirm. Instead of cutting, I stop at the first argument whose quoted form does not fit whole, counting the separating blank. I return it and everything after it as leftOut in a new JoinedLine.

main has to change with it. It reports each left-out argument that is an install-dir or package argument, and returns -1 if the folder is among them, because otherwise packages would go into another host's list. The tests should split the joined line and get the exact input back. The cases should cover blanks, both quote kinds, empty and blank-only arguments, DEL, tabs and UTF-8. Other tests should pin the boundary: a line of exactly the limit fits, and one byte over leaves the rest out. Quotes count toward the length, and one long argument also leaves out all the ones after it.